The simulated DHT11 always begins its answer after one fixed delay following the host's release of the line. There is no way to set that wake-up delay for a particular test, so host drivers cannot be checked against early or late sensors. I want the delay to be configurable, limited to what a real DHT11 does (20 to 40 µs), with out-of-range settings rejected.

Today `answer()` schedules the first low drive at `time::now() + vary(response_delay)`. `response_delay` is a fixed constant, and jitter is applied to it with no bound. That means a test cannot aim at the edges of the sensor's wake-up window. Jitter could also push the delay outside what real hardware does. I'll add a per-instance `wake_up_` that starts at the old value. A setter will throw `std::out_of_range` for values below `min_wake_up` or above `max_wake_up`. The message states the 20 to 40 µs range. I'll throw rather than silently clamp the setting, so that a bad test setup fails loudly.

The jitter is a separate problem. Even a legal setting near a bound can vary past it, so I'll `std::clamp` the varied value into the same range. The header needs the member and the two limits, and `<stdexcept>` has to be included. Tests should check that both bounds are accepted, that values just outside them throw, and that the measured wake-up under jitter stays within the limits.